KestraneSampleHeightmap translates the caller's request into heightmap parameters twice: once to open the raster and again to set the metre origin. The raster should be opened and georeferenced from one and the same set of parameters, built once per call.

Right now the entry point calls ParamsOf(*request) to open the raster. After RequireCellSize it calls ParamsOf(*request) again and feeds that second copy to MetreOrigin. Nothing ties the two copies together. Any work ParamsOf does is repeated, and if the conversion ever stops being a pure function of the request, Open and MetreOrigin would quietly see different parameters. The simple fix is to build the parameters once into a local, given, and pass it to both Open and MetreOrigin. I considered calling MetreOrigin before Open, but it needs the opened raster. While I am here I will wrap the long SampleLattice call.

On the module side, ModuleCall builds a plain-C request that points into its own members. A copied ModuleCall would carry pointers into the original, so it should be made non-copyable. That makes copies fail to compile instead of dangling. A test only needs to pin down that the sampled heights and the filled and outside node counts are unchanged.